The engine that drives the programmer board does more than talk to it. It writes the status-line wording itself, decides when the window repaints, shows the hourglass, and runs the whole program and read sequences, including file loading and saving. Because of this it cannot be tested or reused without a window-shaped view, and the text and screen behaviour cannot change without touching protocol code. The engine should keep the board protocol and the port scan, and report plain events. The wording, the painting and the workflows should live on the window side, with no change in what the user sees.

Today TEngine is both the protocol driver and the screen logic. PollProgrammer calls view_.SetStatus with "Try to connect by : " plus the port name and then PaintStatus, does the same for "Identify target chip ...", and finishes with either an empty status or "Available port not found!". EraseChip builds "Erasing...[n/m]" with snprintf. LockChip sets "Lock Failed!" in two separate branches. On top of that, ProgramChip and Send, and ReadChipToFile and Read, decide the order of erase, counter, write, verify and lock. They also choose which status line and repaint goes with each step, and they hold a WaitCursorScope so the hourglass shows. VerifyImage builds its mismatch hint through the programmer module. The engine therefore depends on a view that can paint and change the cursor, so every test has to stand up a full recording view.

I will narrow the engine's view interface to events that say what happened, not how to display it. These are TryingPort(name), IdentifyingChip(), ScanEnded(opened), EraseAttempt(attempt, EraseAttempts), EraseCounterRefused() and LockFailed(). The window side turns each one into its text and decides whether to repaint. The strings belong with the window because that is where they are shown. The attempt count and the limit go out as numbers, which also removes the snprintf buffers and the cstdio include. SetStatusHint stays on the engine side for now, since the port-diagnosis hint is built from scan data the engine already holds.

The workflows and VerifyImage come out of the engine completely, together with WaitCursorScope and the include of programmer/Programmer.h. I could keep ProgramChip and ReadChipToFile in the engine and only swap their status calls for events. But they are the part that most needs the window: repaints between steps, the hourglass, file dialogs and the fast-verify options. The engine keeps the chip operations they are built from: EraseChip, SendCounter, WriteImage, FastVerify, ReadChip, LockChip and LastUsedAddress. A programmer object will own the engine, and a window-operations object will run the sequences over it and the real view. The BusyScope comment now only mentions the poll.

The workflow wrappers carry behaviour that must move with them unchanged. They set Busy_ for the whole run, which keeps the poll timer out. They clear the status hint at the start. On serial::PortError they close the port and rethrow, so the next poll reports the programmer as lost instead of failing on a dead handle. Send refuses an image with no used address, to avoid erasing the chip for nothing. Read resizes from the memory choice for chips with sizeFromChoice, and only then picks the count. After this change nothing in this file may use NothingToWriteText, and possibly MemSizeForChoice too, so I need to check that neither is left orphaned.

In LockChip I will fold the two failure branches into one. An empty answer or a failed read-back both raise LockFailed, and record_.lockAnswered is still set before that check. On the 2051/4051 erase path a refused counter becomes EraseCounterRefused, and every attempt on both erase paths reports its number and the limit.

The tests that build a bare engine should use a plain event recorder, and that includes the one where listing ports throws and Busy must stay clear. The port-diagnosis tests should go through the programmer and the window operations, so the hint is checked in its real setting. I want tests that pin EraseAttempt arguments running from 1 to EraseAttempts, ScanEnded(false) when no port opens, and LockFailed in both the no-answer and failed-read cases. The moved workflows need tests that a PortError still closes the port and leaves Busy false, and that an empty image never erases.